With a skin's extended border on, the frame and title drawn around a form sit in the wrong place. Skins with no BORDERWIDTH get a fixed 4-pixel frame instead of one matching the window. A tool window's title is measured against the normal caption height, not the small one. A tall caption on a maximized window is ignored. Scroll bars or client edges get counted as frame. A translucent move of the border window cannot fade it, because the owner cannot re-push the last picture at a new alpha. The border should line up with the form in all these cases.

Today the border form's values put BorderWidth at 4 whenever the skin leaves BORDERWIDTH at 0 or missing, and LeftOffset and the maximized region both use that value directly. FrameWidth is computed as half of the window width minus the client width. That count includes a vertical scroll bar or an edge next to the client, none of which is frame the skin replaces. TopOffset subtracts SM_CYCAPTION even for a WS_EX_TOOLWINDOW form and always uses TITLEHEIGHT. The provider, though, can now report a taller caption for a zoomed form (TallZoomedCaption, from MAXHEIGHT), so the two disagree. FrameRect rebuilds the picture rectangle from the window rectangle plus margins, unless WholeImage hands it a bitmap.

My plan is to let a BorderWidth of 0 mean "use the window's own frame width". ReadSkinValues then clamps to non-negative and no longer substitutes 4. A SkinFrameWidth helper falls back to FrameWidth, and both LeftOffset and MaximizedBorderBox use it. FrameWidth switches to FrameWidthOf with the style-based measure, so scroll bars stop counting. For the title I add a SkinCaptionHeight callback that the owner can set. CaptionHeight returns it when set and Values.TitleHeight otherwise, and TopOffset takes the small caption metric for tool windows. A callback avoids duplicating the provider's zoom logic in the border form. FrameRect could keep guessing from window geometry, but the owner already paints the whole picture into its skin data's cache. So I add OwnerPicture, which takes WholeImage if given and otherwise that cache, and take the rectangle from the picture. An empty picture yields an empty rectangle. The comments on WholeImage and ComposeImage need to say this.

For fading, TsExtBorder gains a virtual PushAlpha with an empty default, and TacBorderForm overrides it. It pushes the last image with a new alpha, even while the border form is suspended. On the provider side, client offsets get computed from ImageOrigin when a border form exists, and PaintNonClientArea uses CaptionBottom, so everything measures from the same origin. The SkinCaptionHeight wiring in the provider still needs a check.

Tests should cover these cases. A skin with BORDERWIDTH 0 must give LeftOffset equal to Margins.Left. A tool window's TopOffset must subtract SM_CYSMCAPTION. A form with a vertical scroll bar must keep the same FrameWidth. A zoomed form with a large MAXHEIGHT must move TopOffset by the caption excess. FrameRect must match the cache bitmap's size and be empty when there is none.